Two problems with how text is measured as drawn. Clicking in a text field to place the caret gets slow on long text, because finding the character under the pointer costs more and more as the text grows. Labels are also sized only by the font's line height, so descenders that hinting pushes below that height are clipped. Caret placement should stay quick at any length, and labels should leave room for their descenders.

Today `TextField::offsetAtX` walks the character boundaries up to the pointer and calls `drawnTextWidth` on each prefix, and each call measures that whole prefix again, so the cost is quadratic in the text length. `drawnTextWidth` is declared in this header with a forward-declared `Font`. The painter is the right place to answer "which boundaries lie on either side of x" in a few passes. `stopsAround` skips whole runs by their `runWidth` until one straddles x. It then asks SDL_ttf how many glyphs fit, with a limit scaled back through `run.scale` because each run's drawn width is rounded. It turns that glyph count into a character offset. Where a font joins characters into one glyph (a letter and its accent), the count is wrong, so I check the guess against the drawn prefix widths and fall back to a search when it fails. When x lies past the end, it returns the end of the line with no stop after it. I'm also moving `drawnTextWidth` to its own header so this header no longer needs `Font`, and the callers' includes change with it. A secure field has to map the bullet offset back to a character count.

For labels, `inkBottom` scans the Latin glyphs (printable ASCII and Latin-1) for the deepest `min_y` below the font's descent. It takes the larger of that depth and the font height, caches the result per size and weight, and returns `pixels` when there is no font. `Label::heightOf` then grows a centred frame by the whole-point overhang at both ends. Tests should check that a one-line label is at least a line high, and that a capped two-line label is one such line plus a plain line height.